The publication dialog's file list is tangled into frmInform itself. frmInform owns the per-file records and current-row tracking, and the commands code walks the list widget's check states directly. This makes the dialog hard to follow and hard to test. The file list should be its own piece with clear queries: which files are checked, and the first file. Behaviour should stay as it is.

Right now suConfirmar builds the list of checked files itself. It loops over c.lstArquivos up to the smaller of the widget count and m_dados.size(), and collects a pointer into m_dados for each item whose check state is Qt::Checked. It then sets arquivoCapturado to the first record's Arquivo, or to m_ambiente.arquivo() when there are no records. That ties the commands code to the list widget and to frmInform's private m_dados. The file-list logic is moving into its own class, the same way destinatarios and pastas already have.

So the commands code should ask that object. marcados() returns the checked records, and primeiro() takes the ambiente's file as the fallback. Both should keep the same bound (the lesser of the two counts) and the same empty-list fallback. With that in place, the QListWidget include is no longer needed here, and the new header is needed instead. A test should pin two cases. With some items unchecked, only the checked records reach pedido.marcados, in list order. With an empty record list, arquivoCapturado falls back to the ambiente's file.